When the link to the load is lost, the window shows a pile of separate boxes. The sink's own message, the "stopped answering" notice and the station's message each get their own box. The user should get one box per event, with the report that the load may still be on placed first. That warning must not be buried among the others.

Today the MainForm constructor gives the DesktopMessageSink a show handler that writes the text to the status bar and calls showBox. Station::message and onMeasurementsLost also each write to the status bar and call showBox themselves. showBox either calls messageHandler_ or pops a non-blocking box. So the sink's messages and the form's messages travel separate paths and cannot be merged or put in order. I want everything to go through the sink, so it can fold related messages into one box and order them by urgency. In the constructor I make the window the box's parent and clear the show handler, so the sink's default box is used. The status line then follows the sink's shown signal and shows only the first part, the part that matters most. In the destructor I clear the box parent before switching to the qWarning handler, so the sink never parents a box to a window that is gone. In other files, showBox and setMessageHandler need to go through the sink, and messageHandler_ can go.

Boxes now show from the event loop, so tests must wait for messages before they check them. The lost-link test should check three things: there is exactly one box, the load-may-be-on text comes before "stopped answering", and the RunState label reads "Link lost (load may be on)".